Every DLP admin-settings export repeats the same opening by hand: log "Entry.", check the error pointer, maybe preset the invalid-parameter code, then reject null arguments with a message. Each function also keeps a separate unguarded copy that the guarded export merely forwards to. The copies have already drifted in small ways, such as whether the code is preset and what the messages say, and every new export makes it worse. The opening checks should live in one shared place, the unguarded wrappers should go, and the logging and error codes callers see today must stay the same.

Right now DBDlpGetAdmnSettData and DBDlpFreeAdmnSettData each exist twice. The WINAPI export only calls GuardedExport with a lambda that forwards to a twin in namespace unguarded. The twin builds a SectionCall, logs "Entry.", and if pdwError is null it logs "NULL == pdwError." and returns false. The getter also builds a dbscope::CSqliteFile before any of that. It then hands a null request or ppData to Refuse with "NULL parameter received." and otherwise calls ReadList. The free function first sets *pdwError to ERR_MIRELUND_INVALID_PARAM, then refuses a null request, releases pData by list type, and finishes with call.Succeed().

The problem is that this opening sequence is copied across the DLP exports, each with small variations. The setter does the same dance inside RunReader. RefuseExport in the import/export file adds an "End" line. The dictionary import has its own FailImport. I want one entry helper, exportentry::Open, that takes the site, the error pointer, the arguments that must not be null, and an ExportOpening describing the variations: whether to preset the code, the missing-argument message, an end line, or no entry line at all. With that in place the unguarded namespace has no reason to exist, and the body can go straight into the GuardedExport lambda. I considered keeping the unguarded twins and only swapping their preambles, but that keeps two symbols per export for no gain. I also considered pushing the null checks into SectionCall, but the getter opens a file first, and the checks should run before any resource is touched.

For this file, both functions share one file-level kOpening built as the default opening with Missing("NULL parameter received."), because both readers refuse a missing argument with one line and code 1. The getter uses it as is, which matches the old path, where no code was preset before the null check. The free function uses kOpening.Preset(), so the invalid-parameter code is still written before the request check, as the old code did. The getter now opens the CSqliteFile only after Open succeeds, which means a refused call no longer constructs a file object. As far as I can tell that changes nothing a caller sees, but the log lines it produces need a check: the refusal now logs through the site rather than a SectionCall tied to a file.

The edge cases are the ones the old code handled. A null pdwError must return false without ever dereferencing it; GuardedExport also receives pdwError, so I need to confirm it tolerates null. A null request in the free function must return false with the invalid-parameter code set. A null pData is passed straight to Release, as before. An unknown DlpListType still falls to the default branch and succeeds. ReadList and Succeed return BOOL, so I compare against FALSE to produce bool.

Beyond this file, the setter, the admin-settings import and export, and the dictionary import and export move to the same helper. Each of them uses options (Entry(kNoEntry), EndLine("End"), a plain true argument check) to reproduce the lines it logs today. exportentry.h has to be included wherever it is used. Any header that declares the unguarded functions probably needs those declarations removed, and that still needs a look.

Tests should pin down the observable contract for each export. A null pdwError returns false. A null request, or a null ppData in the getter, returns false, sets code ERR_MIRELUND_INVALID_PARAM, and logs "NULL parameter received." A valid get returns the list. A valid free of each list type succeeds and releases the memory. If the log sink can be captured, the "Entry." line and its position should be asserted too, since keeping the log output the same is the point of the change.